Map styles and grid choices are plain integers today: settings fields and the map-drawing entry points take an int, and comments spell out what 0 to 3 mean. Any integer compiles, so a wrong or out-of-range style can slip through unnoticed. Make the map style and grid strongly typed everywhere, keeping the numbers the command-line option and dialog buttons already use.

The map style is an unscoped enum, MapProjection with kSimpleWorldMap through kPhysicalWorldMap, that converts to int freely. mapGeometry takes an int, and MapGeometry::projection and DisplaySettings::mapProjection are ints. I am replacing it with a scoped MapProjection in the settings header, next to a MapGrid enum for the grid. Its values keep 0 to 3, because the --projection option and the dialog buttons are numbered that way. I am not inventing a separate option string. Keeping the numbers means saved settings and scripts still work unchanged.

In the PDF test, the Case struct's projection field becomes MapProjection, and the cases use MapProjection::SimpleWorld and MapProjection::Southern. Since a scoped enum does not convert implicitly, building the "--projection" argument needs an explicit static_cast<int> before std::to_string. That cast also pins down that the option numbering still matches the enum values. Other users of kSimpleWorldMap and friends need the same update, including the map-drawing test that loops over styles and streams the projection as an int. The test keeps checking that the central line lands where its points are, on both the simple world and southern maps.